The renderer draws only fields of spherical harmonics, with no radial part, so a user cannot look at a real hydrogen-like orbital such as 3d_xy. The tool should draw a hydrogen-like orbital from its n, l, m and a nuclear charge. It should show either a boundary surface or a flat slice through the nucleus.

The Request struct holds a field of harmonics today: an orbital name, the convention, a complex flag and a list of rotations. Nothing in it can carry a principal number, a charge, or a choice of surface. To add hydrogen-like orbitals, Request needs the parsed N,L,M, an optional charge, and two ways to pick the surface. One is the probability that the surface encloses and the other is an iso-value of |psi|. It also needs an optional slice normal and a flag that makes the slice show |psi|^2 instead of psi. I keep each of these but the flag as std::optional, like sine and convention. That way Given::Has can tell what the user gave, and the job can fall back to a charge of 1.0 and keep the defaults in one place.

An --orbital name with a principal number, such as 3d_xy, should also fill in n, l and m. I resolve that in ChooseHydrogenOrbital rather than here, so the struct only records the request. Tests should cover several things. Bad numbers must be rejected with a message: l not below n, |m| above l, n above kMaxPrincipal, a charge outside its range. A hybrid name after a principal number must be refused. Given::Has must report each new option correctly.